At startup the application sets ComSpec to a path built from a hard-coded "C:\Windows\System32\cmd.exe" and passed through the ProgramMap helper. Windows is not always installed under C:\Windows, so on such machines the variable names a file that is not there. The dependency on ProgramMap is also being dropped across the code base. ComSpec should name the command interpreter in whatever folder the running system reports as its own system directory, and never a program of that name sitting beside the application.

Today onLoad calls qputenv("ComSpec", …) with WinSim::ProgramMap::program(kSystemCommandInterpreter), where that constant is the literal path under C:\Windows\System32. The only thing that ties this to the real system is the helper's mapping, and the drive and folder are fixed in the string. Other parts of the code are moving off ProgramMap at the same time: the task code stops calling ProgramMap::path, and the shell-open calls go straight to ShellExecuteW. So this file should probably stop including ProgramMap.h as well and ask the platform directly.

I plan to add a small static helper, systemCommandInterpreter, that calls WinSim::GetSystemDirectoryW into a fixed wide buffer of kPathLength (260) characters. It joins the returned folder and the bare file name "cmd.exe", which I keep in kCommandInterpreter. I check the return value exactly. A result of 0 means the call failed. A result of kPathLength or more means the buffer was too small, and the buffer contents can't be trusted. In either case the helper returns just "cmd.exe". Otherwise it builds the QString from exactly length characters, so no stray nulls end up in the path, and appends a forward slash and the file name. Qt and Windows both accept the forward slash. The value still goes through QFile::encodeName, as before. Swapping the include for SystemInfo.h, which presumably declares GetSystemDirectoryW, and sorting the http includes alphabetically go with this.

A test should check that after onLoad, ComSpec equals the directory reported by GetSystemDirectoryW followed by "/cmd.exe". It should also check the value does not depend on the application folder. If the simulation can fail the call or report an oversized length, the test should cover both of those branches too.